Several source files in the vibration profile code ignore the project's formatting conventions. Some lines run well past the column limit. Some short switch cases and if statements sit on one line, and access specifiers are not indented. This makes reviews noisy, and any automatic formatting run would drag unrelated churn into real changes. The wanted outcome is that these files, tests included, match the configured style. Behaviour must not change at all.

In this file three statements overrun the column limit. The brace initializer in ToRecords builds each record's six numbers on one long line. The trailer copy loop in FromRecords has its body on the same line as the for header. The kOverflow return in OpenRandomProfile has a message string that pushes it past the edge. None of these is a logic problem. It is purely layout: the files drift from what the formatter would produce. The same drift shows up in the sibling files. Access specifiers sit at column zero. Switch cases are written as single-line returns. Trailing comments in the unit-limit test are padded with extra spaces, and a one-line TEST body needs expanding.

I will let the formatter's own output decide every break rather than wrapping by hand, so later runs leave these files alone. In ToRecords it aligns the initializer into two rows of three. Tokens, string literals such as "its range or levels give results beyond any number", and control flow all stay exactly as they are. No new test is needed. The existing suites should pass unchanged and the build should stay clean. That confirms the work is whitespace-only.